Tests across the suite hard-code the uids 65534 and 65533 when they give files or links to "another user", and each file repeats them. The tests should name these two users in one place, so the meaning is plain and every test agrees on who they are.

This logger test declares its own kOtherUser constant of 65534 in its anonymous namespace. It uses it to chown a file and then checks that the file is still owned by that uid and still holds "another user's". The shared fixture header already names 65534 as kNobody. Other tests use a different value, 65533, under the same name kOtherUser, so one name means two different users depending on the file. The fixture is meant to own these uids, with kNobody for nobody and a new kOtherUser for a user who is neither root nor nobody. Once that exists, a local constant named kOtherUser here would clash in meaning with it.

So I drop the local constant, include foreign_process.hpp, and use fixture::kNobody in both the chown call and the ownership check. I keep 65534 because that is the value this test already uses. The "file of another user" case is the only place this file uses it. Behaviour stays the same: the case still expects fallback to the console.